Every glyph the content interpreter emits carries its own copy of the font name. The name is copied again on each `Tf` and compared character by character whenever the font cache or a font lookup checks it. On text-heavy pages this costs allocations and compares. Glyphs shown in the same font should share one name, so that copying it is cheap and equal names can be recognised by identity. Every glyph must still end up with the correct font name.

Right now the graphics state stores the font as a plain std::string, and `Tf` assigns it the result of resolve_font. `cached_font_` is also a std::string, so update_font compares strings on every call. Other parts of the code are moving to a `FontName` type, a shared immutable string that copies as a pointer and compares pointers before characters. The gain only comes if every selection of the same font hands out the same `FontName`. So the interpreter has to keep the names it has already issued and return the matching one on each `Tf`.

I'll keep a small vector, `font_names_`, and search it linearly. A page has few fonts, so this is cheap, and it avoids a hash map. To keep a pathological page from growing the list and making each search slow, I'll cap it at `kMaxSharedFontNames`, which is 16. Any name beyond the cap becomes a fresh, unshared `FontName`. That is still correct, just slower. The `cached_font_` member changes to a `FontName`.

The test should check two things. When F1 is selected twice, its glyphs share identity. On a page with more fonts than the cap, every glyph is still named correctly, including a late selection of a font that only got an unshared name.